Opening the print preview or the print page set-up dialog currently counts as the user leaving the page they were working on, so the edited page may commit or re-check its values. These windows only show the work, so opening and closing them should leave the printed page exactly as the user left it. The rule that other blocking dialogs move the work stays as it is.

FocoDeTrabajo decides whether focus arriving at a widget moves the user's work. It returns false for no widget, the menu bar, popups and tooltips, message boxes, a combo's list window, and non-modal dialogs. Any blocking dialog counts as a place of work, and the print preview (TVistaPreviaInforme, made modal with setModal) is one of them. The page set-up dialog TFormConfImp probably counts too, since it is a QDialog that is not a message box or combo list. When one of them takes focus, the page being printed thinks it has been left and commits or re-checks. The window type can't tell these windows apart from a real working dialog, so the window has to say so itself.

I'll add PrestarFoco, which sets a boolean "prestaFoco" property on the window. FocoDeTrabajo will check that property on ahora->window() right after the null and menu-bar checks, before the type tests. A property keeps the header free of any dependency on the printing classes, which a check like qobject_cast would need. Each dialog marks itself in its constructor, so children inherit the marking through window(). The header comment has to say that blocking "view-only" windows now also borrow the focus. A test should open the preview and the page set-up from an edited page, close them, and check that nothing was committed and the page's state is unchanged. It should also check that an ordinary modal dialog still moves the work.